The controlesenha command-line tool's only help is `controlesenha --help`. It prints a flat list of one-line synopses. No command explains itself, and `controlesenha COMMAND --help` is rejected, or worse, taken as an attempt to run the command. There is also no `-h`, no `--version`, and nothing a packager can turn into a man page.

Operators and administrators need to find out what a command does without reading the source. What is wanted:

- `--help`/`-h` anywhere on a command line shows help for that command and never runs it.
- `controlesenha help [COMMAND]` shows the overview or one command's page.
- `controlesenha help --man` prints the man page.
- `--version` prints the version.

Today `run` checks only the very first argument against `--help`. It then prints `usage()`, which builds its text by concatenating every `Command::usage` string under a fixed "usage: controlesenha [--store URL] COMMAND" header. Once a command name has been taken, the option loop knows only that command's `valueOptions` and `flagOptions`. So `lookup --help` either falls into the generic handling of unknown `--` options or is otherwise not treated as a request for help. That is the real gap. People type `--help` after the command, and they must never end up running it by doing so.

I want the help texts themselves to live in their own place, a Help unit that provides `overview`, `commandPage`, `manPage` and `versionLine`. That keeps the command table a table. Each command's page is keyed by its name. When a command has no page, `commandPage` falls back to the synopsis, which is why `usage` stays in the table, and I'll say so in its comment. The overview and the man page both need the list of commands in order. I'll expose a `commandNames()` outside the anonymous namespace, declared in Commands.h, so the Help code and the build step that generates the man page can share one source. That way the man page and `--help` can't drift apart.

Lookup by name now happens in two places: dispatch in `run` and `help COMMAND`. I'll factor the `find_if` into `findCommand` that returns a pointer or `nullptr`, and use it everywhere. The old `usage()` disappears; `overview(commandNames())` replaces it for both `--help` and `-h` at the front.

`help` becomes an ordinary command in the table, with `--man` as a flag and `cmdHelp` as its runner. `cmdHelp` has to be declared before the table, because it is defined below. That choice means `help` goes through the normal option parsing, store selection and error handling, instead of being special-cased in `run`. It also shows up in its own overview automatically.

Edge cases:
- `--man` wins over any operands.
- More than one operand is a `UsageError`.
- An unknown name gives the same "unknown command … see 'controlesenha --help'" message as dispatch.
- Inside the option loop, I'll check for `--help`/`-h` after value options but before flags and the unknown-option branch. Because a value option consumes the next argument with `++i`, `--branch --help` passes `--help` as the value rather than as a request for help. I think that's acceptable and consistent.
- The early return means the command's runner is never invoked, even when operands are missing.
- `--version` is handled at the front only, like `--help`.

Tests should pin down:
- `--help`, `-h` and `help` with no operand print the overview and return `kOk`.
- `help lookup` and `lookup --help` print the same page, and `lookup x -h` does not touch the store.
- `help nope` and `help a b` fail with a usage error.
- `help --man` contains every name in `commandNames()`.
- `--version` prints one line.
- Existing tests that assert on the old `usage()` text probably need updating to the new overview.